Several sync failures are handled badly today, and none of them is covered by a test. An address book whose cards carry large photos cannot be fetched, because a response runs past the size limit. A server that answers 503 for a moment makes the sync fail, and the message calls it a refusal. A password command that exits non-zero without printing anything gives an error that ends in an empty reason. Adding an account by a bare host:port whose server speaks plain http gives no useful hint. Each case should either succeed or fail with a clear reason.

Today the test-side `FaultyServer` is a small Python loop with two modes. "redirect" answers every request with a 307, and "trickle" sends a 207 one byte at a time. It cannot imitate a server that is briefly down. I want a third mode, "unavailable N": it answers the first N requests with a 503 and every later request with an empty multistatus. For that the script has to count requests across connections, so a `served` counter goes before the accept loop. It is incremented after each body is read, so every request counts, redirects and authentication rounds included.

`unavailableServer` has two rows and points the book's `BookUrl` at the faulty server. With one 503, the sync should succeed after the client asks again following a pause. With 503 on every request (four of them), the error should read exactly "The server 127.0.0.1 is unavailable (HTTP status 503); try again later." instead of the "refused to" wording. Four is probably more than the client's retries allow, but I still need to check how many attempts the sync makes, so the row really exhausts them. On the sync side, any status of 500 or more gets that message and is treated as unreachable rather than refused.

Large photos are the other real gap. The fetch loop groups a fixed number of cards per multiget, and one response of photo cards can pass the size limit. The fix on the sync side is adaptive. The first multiget is small, later batches are sized from the largest cards seen so far to fit within a quarter of the limit, and a response that is still too large is asked for again in smaller pieces. `largePhotos` writes 120 cards straight into the Radicale folder. Each card carries 900 KiB of bytes from `QRandomGenerator`, base64-encoded to about 1.2 MB. Random bytes matter here because a compressible photo could slip under the limit on the wire and prove nothing. The test checks that all 120 cards come in and that the book then holds 120. This needs the `QRandomGenerator` include.

Two more rows go into the command-line error table. "password command failing silently" runs `exit 3`, which writes nothing to stderr. Today the message would end with "failed: " and nothing after it, so the row expects "failed: it ended with status 3". "bare host:port answered in plain http" passes only the authority of the Radicale URL. The error should say the server answers in plain http, not https, and that the address should then be given as http://. For this I add a HOSTPORT placeholder, filled from `QUrl(server.url()).authority()`. The authority still contains 127.0.0.1, so the existing host check for status-1 rows still passes.

I also want every row of that table to guard against empty reasons in general. After trimming, stderr must not end with a colon and must not contain ": .", which is what an empty argument produces in a sentence like "failed: %2." This is cheap, and it catches the whole class of bug rather than only the password case.

Edge cases to watch: when the password command is killed or times out, the exit status is meaningless, and that reason should be "it did not end normally". The 503 test is skipped when python3 is missing, like the other faulty-server tests. The photo test is heavy, at roughly 144 MB of cards, so it may need a look at the run time on slow machines.